The mirrortile tool's tests do not yet check what happens when the selected object is plug-in art belonging to a different plug-in group. Such art should be treated as ordinary art. The tool should show its usual cursor, refuse the drag with the "Non-mirrortile object selected" alert, and write no mirror data onto the object.

The tool tests already cover refused drags. They check that the alert comes at the press and that nothing changes, with the undo depth staying at 0. They also cover real mirrortile objects built with makeMirtil. Nothing checks a kPluginArt object that is attached to a plug-in group other than ours. The tool probably decides "is this ours?" by looking at the art's plug-in group. If that check only looked at the art type, foreign plug-in art would be mistaken for a mirrortile object. It would then get a "Mir-Angle" entry written into its dictionary, which would be wrong.

I am adding a test that registers a group under another name through host->core().documentPluginGroup("ORVoMirtilPigs"). It creates plug-in art inside the layer group, attaches that group to it, and selects it. The test then pins down three things. The tracked cursor stays at 118. Dragging from {0, 0} through {0, 20} to {0, 40} yields exactly one alert, "Non-mirrortile object selected". No "Mir-Angle" key appears on the foreign art. If the tool or the animation code in fact keys on art type alone, the group check in that code still needs a look.